The wipe helper that clears buffer memory is being renamed to match the project's PascalCase convention for free functions. The buffer templates still call it by its old lowercase name and will stop compiling. They should use the new name and keep wiping exactly as before.

Today SecureBuffer calls the lowercase secureWipe in three places. The fixed-extent clear() wipes the whole array. In the dynamic-extent specialisation, resize wipes the tail from n up to size_ when shrinking, and release() wipes capacity_ * sizeof(T) bytes before delete[]. The helper is probably being renamed to SecureWipe elsewhere to fit the PascalCase naming, so these calls need to follow. I could leave a lowercase forwarding alias instead, but that keeps two names alive and defeats the rename. Changing the call sites is cleaner. Behaviour stays the same: arguments, sizes and the null check in release() are untouched, and the grow path still zero-fills with std::memset.

Any other callers of the old name in the project still need a look, along with the helper's declaration. A test should check two things. After clear(), every element reads zero. After shrinking and then growing again, the re-exposed elements read zero. Reading memory after release() would be undefined, so I won't test that path.